Today `upgrade --device` accepts only the exact node name that the scan found, such as /dev/sr0. Other paths fail with "no drive of the family", even when they reach the same drive: /dev/sg1, udev links like /dev/cdrom or /dev/dvd, and /dev/disk/by-path entries. Any path that leads to a node of a listed drive should select that drive. Paths that are missing, are not device nodes, or belong to another device should get clear, distinct errors.

The transport matches `--device` against node names, so a generic node or a symbolic link never matches. The real test of identity is the device number that stat(2) reports once links are followed. So I want the LinuxScsiApi seam to offer a `Stat` that returns the S_IFMT file type and, for device nodes, the device number. The transport can then compare that number with the drive's block and generic nodes. I prefer this to resolving link text myself with readlink. Stat already follows chains of links, and it handles by-path names whose text says nothing about sr or sg. The errors should follow the stat result: ENOENT gives "no such file", a regular file or a folder gives "not a device node", and an unrelated block node such as /dev/sda still gives "no drive of the family".

The simulated machine used by the tests needs the same ability. It keeps links in a map and follows them, returning ELOOP after 40 hops. It also registers other paths with a type and number, for files, folders and foreign nodes. For a drive node it derives the number the way the kernel does: 11:N for a block node and 21:N for a generic one, with N taken from the trailing digits of the name. The tests should pin down that sr0, sg1, cdrom, dvd and a by-path link each pick the right drive, and that /dev/sr7, a regular file, /dev and /dev/sda each give their own message.